The main front-office form decides for itself what counts as a plain Enter press: Return or keypad Enter, with no modifier except the keypad flag. That rule should be shared and behave the same wherever forms react to Enter, so that confirming works alike everywhere.

Today TFMain::FormKeyDown uses a file-local IsEnter helper that accepts only Qt::Key_Return or Qt::Key_Enter. Separately, at the call site, it rejects any modifier other than Qt::KeypadModifier. The rule is split in two, so any other form that copies only the key check would also react to Shift+Enter or Ctrl+Enter. Other forms probably have their own copies of this check, and these may already differ. I want one shared predicate, IsPlainEnter, in EnterKey.h. It folds in the modifier mask, so callers cannot forget it. I will drop the local helper and call the shared one here. The minus check on UADET still runs first and is unaffected.

The new header has to define the predicate with the same semantics. Other forms that test for Enter probably should switch to it too, and that still needs a look. A test should pin down four cases. Return and keypad Enter, which carries KeypadModifier, are accepted. Shift, Ctrl or Alt with either Enter key is rejected. Any other key is rejected.